A silent package install currently goes to the privileged helper with no indication of which product it is for. The helper therefore cannot confirm that the package belongs to that product. It also cannot tell that the same version is already installed, for example because another user of the machine installed it. It should be able to do both, so that a mismatched package is refused and an install that is already done counts as success.

Today, Installer::OpenInstaller with silent set builds a command line of the form tools.packageInstaller followed by "-verboseR -target / -pkg" and the quoted package path, then hands it to ExecuteWithPriviledges. The helper's protocol now expects a package install command to name its product after the package: the IPC::kProductOption token ("-product"), then the type and the SKU. I am giving OpenInstaller a ProductKey parameter and appending IPC::kProductOption, QuotePath(product.mType) and QuotePath(product.mSku), which means including IPCCommon.h. I am quoting type and SKU the same way as the package so the helper's parser gets stable arguments. The non-silent path that opens the package for the user does not use the product.

Every caller of OpenInstaller now has to pass the product, and those call sites need checking. ExecuteWithPriviledges also needs to accept the "up to date" reply as success. The test should pin down three things. A matching product installs exactly once. A second call returns true on "up to date" without running the installer again. A different product SKU fails.